The serial tests' pseudo-terminal helpers each carry their own copy of the low-level plumbing. TPtyPair opens and closes the master itself and reads the slave's line settings. TResponder runs its own poll-and-read thread, and a separate far-end helper in another test has a near-identical loop. Meanwhile the unit simulator already has a shared pty and line-serving layer. I want these test helpers to use that shared layer so there is one place that handles opening, hang-ups, reads with timeouts, line settings and shutdown. The helpers' public behaviour must stay the same so that existing tests keep working unchanged.

Today TPtyPair keeps a raw master fd and the slave path, with out-of-line constructor, destructor, Write, Read, CloseMaster, Speed and TwoStopBits. TResponder owns a std::thread running Run(), stopped through an atomic flag in its destructor, and counts received bytes against requestSize before answering with reply. The same pattern appears in a far-end helper elsewhere, complete with poll timeouts and a POLLHUP sleep while no one holds the slave. The simulator's unitsim::Pty and unitsim::LineServer already do this work, so keeping separate versions means their edge cases can drift apart.

The plan is to make TPtyPair wrap a unitsim::Pty constructed with false, the same as the far-end helper. Each method becomes an inline forward. Read turns its millisecond count into a chrono duration. CloseMaster maps to HangUp. Speed and TwoStopBits read Settings().bitRate and stopBits == 2. I also expose the Pty through Line() so TResponder can build its server on it. TResponder loses its thread, stop flag, Run and destructor. It gains a per-byte Take callback that counts into an FPending counter and replies once requestSize bytes are in, plus a LineServer member. That member must be declared last: members are destroyed in reverse order, so the server stops before the mutex, the received buffer and the reply it touches are torn down. The <thread> include still has to move down beside PumpUntil, which needs it for sleeping.

The constructor, Received and the other out-of-line code still need rewriting to register Take and start the server. The delayMs handling also needs a look. A test should pin down that Speed and TwoStopBits still report what the slave set. It should check that a responder answers exactly once per requestSize bytes, including when requests arrive split across reads. It should also check that destroying a responder mid-exchange is clean.